The program that checks how the converter handles large input decides whether the regex JIT is on differently from the converter. When QT_ENABLE_REGEXP_JIT holds a non-numeric value, the two disagree, so the program's expectations about the JIT no longer match what the converter actually does. They should read the variable the same way.

Today main sets jit to true when QT_ENABLE_REGEXP_JIT is empty, and otherwise to whether qEnvironmentVariableIntValue returns non-zero. That function also returns 0 for text that is not a number. So a value like "off" or "yes" makes this program believe the JIT is disabled. As I understand it, the converter turns the JIT off only for an actual number equal to 0, which is worth confirming once more against the converter's code. Whatever this program concludes from jit, probably limits or expectations for the run, is then wrong in those cases.

Rather than keep the emptiness check and add string comparisons, I'll pass the ok out-parameter to qEnvironmentVariableIntValue. Then jit is true unless the value parses as a number and that number is 0. An unset variable still reports not-a-number, so it keeps meaning JIT on. The edge cases to exercise are unset, "0", "1", and a non-numeric value, which must now count as JIT on.